Compressed VZK input only decodes the fields a run needs when it is a single file. Merged and buffered inputs still decode every field of every point, so they lose that saving. They should get it too, and the output must stay byte-for-byte the same as from the same survey stored as plain LAS. Inputs that keep points around (stored) or pass them on to standard output (piped on) must still get every point whole. Standard input must also give identical results. Without this, large merged or buffered jobs stay slow, and a careless fix could quietly corrupt stored or piped points.

Today `LASreaderFactory::set_layer_selection` is documented as covering only a single LAS or VZK file. `open_single` hands `layer_selection` straight to the LAS reader. The merged and buffered paths never pass a selection, so their readers decode everything. There is a second problem in `open_single`: it passes `layer_selection` even when the factory is in stored or pipe-on mode. A stored input keeps its points to hand them out again. A piped-on input writes them out again. In both cases every field has to be present, so skipping layers there would probably produce wrong points rather than just slower ones.

I plan one small helper on the factory, `opening_layers()`. It returns all bits when `stored || pipe_on` and otherwise returns `layer_selection`. `open_single`, `open_merged` and `open_buffered` all ask it for their selection, so the stored/pipe-on rule lives in one place. The other option was to repeat that condition at each call site, and that invites drift. I will also update the header comment on `set_layer_selection` to say what is now true.

Reopening is stated to always decode everything. The merged reader keeps whatever selection it was opened with. So in `reopen` I reset it to `0xFFFFFFFF` before calling `m->reopen()`, since a second pass may need fields the first pass skipped.

The record writer changes alongside. Plain uncompressed records currently go to the stream one `write_bytes` call at a time. I want to gather them into blocks of about 64 KiB (`kBatchBytes`). A block should be at least as large as the buffered file stream writes straight through, and it must hold at least one record. The risk is losing the tail of a block. `finish()` has to flush when the writer is in the raw state. The destructor also has to flush if the writer is dropped without finishing, so that what was written still reaches the stream as it would have one record at a time. The batch state must be reset in `configure` so a reused writer starts clean.

The end-to-end test in this file builds a three-flightline survey of point type 7 with two scanner channels. It writes the survey both split per line and whole, as LAS and as VZK. It then runs the program with rules that touch the withheld flag, classification and intensity, so the selection is not trivially all or nothing. The cases are merged, merged with recovered flightlines, buffered with `-odix`, stored, piped on (capturing standard output too) and standard input. For each case it compares the LAS-fed output with the VZK-fed output byte for byte. It first checks that the output is non-trivial (over 1000 bytes), so two empty files cannot pass. Buffered produces one file per input, so results are listed per case, and each run removes its outputs so the next run cannot read a stale file.

For the writer, I will add a unit test with 36-byte records. A block then holds 1821 records, just over 64 KiB. The counts should end inside a block, on its edge, just past it and well beyond: 1, 1820, 1821, 1822 and 5000. Each count runs both finished and dropped, and the stream must equal the concatenated records exactly. Whether standard input honours the selection at all still needs a look; the test only pins that it gives the same bytes either way.